When a grid's HighLight property is turned off, selected cells are still drawn as selected. The style paints them no matter what the flag says. With HighLight off, the grid should keep tracking its selection (start/end row and column) but draw nothing selected. Turning HighLight back on should show the current selection again.

Right now MSGrid::SetHighLight only stores m_highLight and repaints the viewport. ShowSelection always mirrors m_selStartRow/m_selEndRow and the column range into the table's QItemSelectionModel. The style then paints those cells as selected, so the flag has no visible effect. The fix belongs in ShowSelection, because every path that shows the selection ends there. When m_highLight is false, it clears the Qt selection model, updates the viewport and returns early. The grid's own selection fields stay untouched, so SelStartRow and the others still report the logical selection. SetHighLight then calls ShowSelection instead of only repainting, so the selection model is rebuilt immediately when the flag comes back on. Clicks while highlighting is off probably still go through ShowSelection, which keeps the model empty. That needs a look.

The test extends the existing selection test. After SetHighLight(false), the selection model has no selection. A ClickCell at row 7, column 3 still leaves it empty while SelStartRow() reports 7. After SetHighLight(true), the index (7, 3) is selected. This confirms that the logical selection survived and is redrawn when highlighting returns.